Pasting into a text box should behave like typing the same text, but without its side effects. Today a paste into a single-line box whose key-press handler refuses a character with a message shows that message again for every later character. Observers are told of the text and caret once per character, and a large paste into a multi-line box is slow. Wanted: a single-line box takes the text up to its first line end, with each character going through the key rules. A refusal with a message ends the paste, while a silent swallow does not. A multi-line box gets the whole text with CR LF line ends, keeping tabs and dropping other control characters. Observers hear of each change once.

Today a paste is turned into a list of keys outside the model. That conversion, `keysOfText` with its `LineMode`, stops a single-line text at its line end and turns each multi-line line end into an Enter. Each key is then fed through `pressKey`. Every key runs the handler and notifies observers on its own, so a handler that answers a forbidden character with `msgBox` fires once per remaining character. Going line by line through Enter is also a poor way to drop a large text into a memo. I want paste to be a model operation, `Application::paste(box, text)`, so the rules live next to the key rules and can be tested without the UI. The key-list tests go away with the conversion.

For a single-line box I keep typing semantics. I split `pressKey` so that its body becomes `typeKey`, which reports whether the key was inserted, swallowed, or refused. "Refused" means the handler zeroed KeyAscii and a message was shown in the process. I detect that with a counter that `msgBox` bumps, comparing it before and after the handler. A refusal ends the paste, because the rest would only meet the same refusal. A silent swallow, like the 'x' in the test, just skips that character. The loop also stops at CR or LF, skips control characters (tab, 0x01 and 0x7F included), and joins surrogate pairs so an astral character arrives as one key. It re-checks `reachable(box)` on every step, because a handler may unload the form.

For a multi-line box I bypass the handler and add `TextBox::insertText`. It maps lone CR, lone LF and CR LF to CR LF, keeps tabs, drops other controls, does nothing when the box is read-only or the result is empty, and leaves the caret after the inserted text.

Notifications need coalescing. The alternative would be to build the new text myself and set it once, but that would bypass the handler. Instead I add a `Coalesce` guard that collects Text, Caret and Caption changes with duplicates removed, and tells them when the outermost guard ends. Each change is told only if its form is still loaded. Other properties still go out immediately. While I am here, `append` copies the whole string through `setText` on every call. I make it append in place, keeping `setText`'s caret rule: the end of a single-line box, the start of a multi-line one.

The tests need to pin down the following. The insertion lands at the caret. Single-line stops at both CR LF and a lone LF, drops controls, and keeps an astral character. Multi-line normalises line ends and keeps a tab. A read-only box stays unchanged. Through a handler, "1x２−3!45" must give "12-3": the full-width digit and the minus sign are folded to ASCII, which probably means the key routing's folding has to cover that minus. The test must also show exactly one message and exactly one Text notification.